Deciding where an output write really lands, following symlinks and telling regular files from folders and devices, is coded twice: once when an output file is created and once when outputs are claimed before a run. The two can drift apart, so a run might claim one folder and write into another. The naming of temporary ".part" files is also tucked inside the temp-file code. I want one shared rule for each, tested on its own. Separately, a too-short input error should say which input it is about, not only the path.

Today `OutputClaim` decides which paths go through a temporary by calling `::stat`. If that succeeds and the path is not a regular file, it skips the path. Otherwise it runs `resolve_links` and `split_path` to find the folder to lock. `OutputFile::create` makes the same choice on its own. The naming rule lives in the temp-files code as `temporary_prefix` and `is_temporary_of`. The name is a dot, the final name cut to `NAME_MAX - 13` characters, a dot, six letters or digits, then ".part". I mean to move the path logic and the naming into one paths module. It gives a single answer per path: a special file written directly, a folder, or a regular file with its resolved target. Both the claim and the creation will ask it. Creation refuses a folder with EISDIR, and a claim skips anything that is not a file. Patching the two copies to agree would only delay the next drift.

The edge cases worth pinning down follow from that. `/dev/null` must come out special and a directory must come out a folder. A dangling symlink must still count as a file, and its target must be resolved relative to the link's own folder. `stat` fails on it, so only the link walk finds the real target. For temporary names I will check the exact form ".p.raw.aZ09bY.part". A stray non-alphanumeric letter must be rejected, and so must the temporary of a different name. A 300-character name must be cut so the temporary fits within `NAME_MAX`, and the cut name must still be recognized; the test needs limits.h for that.

Separately, `InputFile::require_size` gets a role argument that is put in front of "is N bytes long", so the error names the input. Every caller, including the existing test, has to pass a role. `FileError` and `Descriptor` probably move to a descriptor header, and includes will need checking wherever they are used.